The test that checks the opponent-hand tables against a brute-force enumeration builds those tables by calling the manager's table builders directly. It even hands the at-least-one builder the last row of the one-opponent table. That is not how the game produces what the player sees, so the test could pass while the shown tables are wrong. I want it to check both tables as the game actually produces them, for one to five opponents, against the enumerated counts. The check should stay as strict as it is now, or stricter.

Right now `ExpectTablesMatchEnumeration` does two things by hand. It calls `BuildOneOpponentTable` and compares each row's probability, multiplied by `counts.m_dTotal`, against the enumerated count within 1e-6. Then, for n from 1 to 5, it calls `BuildAtLeastOneOpponentTable` with `one.back().m_dProbability` and compares against `AtLeastOneOf(..., n)` within 1e-9. The test wires the two builders together itself. Whatever the game really does to fill a `TConfirmedHand` goes unchecked here. The document and the odds reports already read a `TConfirmedHand` elsewhere.

I'll confirm the hand through the same entry point, `ConfirmHand(m, n, ...)`, once per opponent count. Its third argument says whether cards were drawn, which here is `!state.m_discards.empty()`. Then I check both `m_arrOneOpponent` and `m_arrAtLeastOne` in a single loop. The one-opponent table is just the n = 1 case of the at-least-one formula, so I can compare it with `AtLeastOneOf(expected, total, 1)` as a direct probability instead of scaling by the total. That lets both tables share one tolerance, and I'll tighten it to 1e-10. Row order and formation ids must still match the enumeration exactly, and the row count must equal `expected.size()` for both tables at every n. This way the one-opponent table is checked for each opponent count, not just once. Any dependence on opponent count that the real path introduces would show up.

Next I need to include `ConfirmedHand.h`. Other tests that drove the analysis by hand, such as the hand-text report test, probably should move to the same entry point too, so the project exercises one path consistently.